The auto-update checks a downloaded installer against a detached signature file kept next to it, plus an MD5 checksum. We want the update service to publish a signed description of each version instead: the version, update type, file name and SHA-256 of the file. Clients then check that text's signature and the file's SHA-256. The file helpers must therefore compute SHA-256 and verify a signature over text held in memory rather than over files on disk. The service side must be able to sign, derive the public key from its signing key, and create a new signing key.

Today FileMd5 opens a gcrypt MD5 handle, streams the file through it in 64 KiB chunks and returns the 16-byte digest as hex. VerifyFileSignature takes two paths, reads both whole through ReadWholeFile, accepts the signature as 64 raw bytes or as hex, and checks an Ed25519 signature against a 64-hex-digit public key. Both the message and the signature are tied to files. A manifest, though, arrives as text from a database row, and its signature arrives the same way. Writing them to temporary files just so they can be read back would be pointless.

For the checksum I do not want a second copy of the streaming loop. I will move the body of FileMd5 into a helper in an anonymous namespace that takes the gcrypt algorithm id and a display name for the error. It takes the digest length from gcry_md_get_algo_dlen rather than a hard-coded 16 and returns raw bytes. FileMd5 and FileSha256 then differ only in the algorithm and in case. MD5 stays upper-case through BytesToHex's default, which the existing test value pins. SHA-256 is lower-case, which is the usual form for it and matches what the header will promise.

Verification becomes VerifySignature, taking message and signature as strings. The body barely moves: the signature is taken as given and hex-decoded when it is not exactly 64 bytes. The error now reads "Invalid signature" instead of mentioning a file, because there is no file any more. The separate message read goes away. ReadWholeFile then has no users, so I will delete it rather than leave dead code. Anything that called VerifyFileSignature still needs a look and will have to read its inputs itself or switch to manifests.

The service needs the other direction. A secret is the 32-byte Ed25519 seed written as 64 hex digits. A small helper trims and decodes it and throws std::invalid_argument when it is not 32 bytes, so a bad setting fails clearly. SignMessage builds the private key from the seed and data with the eddsa flag and sha512. It calls gcry_pk_sign, then pulls the r and s tokens out of the result. gcrypt probably hands these back as MPIs with leading zero bytes stripped, so I will left-pad each to 32 bytes and reject anything longer, giving the 64-byte layout that VerifySignature expects. PublicKeyOfSecret opens an EC context from the same private key and reads "q@eddsa". The opaque value must be exactly 256 bits before I hex it. NewSigningSecret fills 32 bytes with GCRY_STRONG_RANDOM. Contexts, MPIs and digest handles are all released through unique_ptr guards, and sexps are released through TSexp, so errors thrown partway leak nothing.

Edge cases: an empty signature string is not 64 bytes, fails hex decoding or decodes short, and must come back false with a reason, not throw. A malformed public key must also return false. A secret with surrounding whitespace should be accepted, since it will come from settings or an environment variable.

The tests should pin the SHA-256 of "abc" and of an empty file to the standard vectors in lower case, keep the MD5 vectors, and throw on a missing file. Signature checks should cover raw and hex signatures, a wrong key, a changed message, an empty signature and a malformed key. Alongside those, a round trip should check that SignMessage output verifies under PublicKeyOfSecret of the same secret, and that a short or non-hex secret raises invalid_argument. The header comment and declarations change to match.